WeekdayIndex carries its own hand-written parser for stored "yyyy/mm/dd" dates. The new daily-averages view needs to read the same stored dates too. Two copies of that parser could drift apart on odd input, so both places should read a stored date the same way.

Today WeekdayIndex checks for exactly ten characters with '/' at positions 4 and 7. It reads three digit fields by hand and returns -1 on any non-digit. Then it builds a QDate and maps dayOfWeek to 0 for Sunday through 6 for Saturday, again -1 if the date is invalid. The new daily-averages code reads stored dates through StoredDateOf, so I want WeekdayIndex to use that one shared reader too, not keep a second copy.

The weekday mapping and the -1 for a bad date stay as they are. I drop the comment about reading by hand for speed. That assumes StoredDateOf parses just as strictly and is still cheap enough, since this runs for every listed record. I still need to check that. A test should pin down that a valid date gives the right weekday, and that a wrong length, a wrong separator, a non-digit, an impossible date like month 13, and an empty string all give -1.